Run-state values in layout descriptions are looked up by string names, and each call site restates the type, as in value<Decimal>("TOTAL"). A misspelt name compiles and quietly gives a separate value. A type that does not match the stored one only fails at run time in the any_cast. We want each run-state value declared once with its type, so that a wrong name or type fails at compile time and call sites stay short.

Today RunState keeps a std::map from QString to std::any. value<T>(name) creates T{} on first use. The const overload returns T{} for a name never set. has(name) reports presence. Nothing ties a name to a type. A typo like "VISTOS" against "VISTO" makes two separate slots with no error, and asking for int where Decimal was stored throws from std::any_cast deep in a run. Call sites such as the law text, the written waivers and the tender value total each keep a QString constant and repeat the type at every use. The fix I have in mind is a key object that carries its type, StateKey<T>, and is found by its address. Each key is declared once as a const global, inline if it lives in a header so there is only one address. I delete copying, because a copied key would have a new address and miss the slot. I drop operator== and names entirely rather than keeping a string inside the key, since identity is what gives the compile-time check.

RunState then indexes a map keyed by const void* through operator[] overloads, mutable and const, with the same create-on-first-use and read-as-T{} rules. has() goes away. I need to check that no caller still uses it. Every layout that uses value<T>("...") moves to declared keys, and the engine tests get their own keys. Tests should pin down several things: reading an unset key gives T{}, += builds up across rows, two keys of the same type do not collide, and state is fresh for each run.